Every request runs through each rule's scope check in FaultRules, and that check is slower than it needs to be. It re-reads the full rule each time, scans the unit ranges one by one, and works out the time window again from afterMs and forMs. With many rules loaded, most requests match none of them, yet each one still pays this cost. The scope test should become a cheap, mostly fixed-cost check per rule. Which requests fall in scope must not change, and turning a rule on or off by name must still take effect at once.

Today inScope takes the FaultRule, its RuleState and the request. It checks the fields in turn: enabled and connection, then the function bitmask (already precomputed into RuleState as functionMask), then the time window. The window test is nowMs below afterMs, or forMs non-zero and nowMs minus afterMs at or past forMs. After that come the peer mask, a none_of over rule.units comparing the unit against each first/last pair, and finally the address overlap. Only the function codes were ever turned into a bitmask. Everything else is evaluated from the rule's vectors and optionals on every call. For a request that no rule matches, that means touching each rule's full object, including its heap-allocated unit list.

My plan is to lift the whole scope into a small per-rule Filter that apply builds next to states_, in a filters_ vector indexed like set_.rules. The function mask moves out of RuleState into this Filter. Units get the same treatment: a 256-bit set built by walking each UnitRange, with every bit set when the list is empty. That fits because the unit is probably an 8-bit identifier. I still need to confirm that the loop from u.first to u.last, using an unsigned counter, cannot run past bit 255. The time window becomes a half-open [fromMs, untilMs). I compute untilMs once. A forMs of 0 means open-ended, so it maps to the maximum uint64_t, and so does any afterMs plus forMs that would overflow. For the peer, I store the mask and the address already ANDed with it. A mask of 0 then stands for "any peer" without a separate flag. Filter also carries connection, enabled, and whether the address list applies.

I considered keeping inScope's current signature and just adding a units mask to RuleState, the way functionMask already lives there. But RuleState is mutable firing state: the generator and the counters. The scope data is fixed at apply time, and I want it packed tightly so the rejecting path reads only the Filter. I keep the address ranges in the rule itself. They are arbitrary 16-bit spans and rare, so inScope falls through to set_.rules[i].addresses only when byAddress is set and every cheaper test has passed. Because of that, inScope now takes the rule index and no longer the rule and state, and evaluate changes its call to match.

enabled now exists in two places, so setEnabled has to write both rule.enabled and filters_[i].enabled. Otherwise toggling a rule by name would silently stop working. I have to walk the rules by index for this, not by reference. Nothing else should mutate rules after apply, but that still needs a look.

There are two edge cases. First, masking the peer address at build time means a rule whose address has bits outside its mask now matches its network. Before, it matched nothing. I should check whether the parser already normalizes this; if it does, the change is invisible. Second, with the saturated untilMs, a request at exactly the maximum nowMs is now excluded, which is immaterial in practice. The comparison nowMs ≥ afterMs + forMs is otherwise equivalent to the old subtraction form.

Tests should pin down a few things. Unit ranges must match at both ends, including 0 and 255, and an empty unit list must admit any unit. The window must be closed at afterMs and open at afterMs + forMs, and forMs = 0 must never expire. A huge forMs must not wrap around. A peer mask of 0 must match every peer. setEnabled must turn a rule off and back on between evaluations. Address-scoped rules must still require overlap with a touched range.